A single HTTP connection to the local server can currently take down more than itself. If a request handler throws, or the request parser throws (for example on a field too large for the message container, or on memory exhaustion), the exception escapes the connection. When a client disconnects while its request is still waiting on something slow, such as a getdata fetch through an outgoing proxy, the handler keeps waiting and its upstream request stays open. Any fault should close only the connection it happened on, and the event should be logged. A call whose caller has gone should be dropped. Requests whose body framing is unclear should be refused. A trailer should not be able to grow the read buffer without bound.

At the moment `serve_connection` reads the header with `http::async_read_header` and the body with `http::async_read_some`, and then awaits `(*service)(request)` directly. Nothing catches an exception along that path. The parsing also happens inside beast's read operations, so anything the parser throws comes up from inside an asio operation rather than from the connection's own coroutine. From there it can probably reach the runtime's worker. The read buffer is a default `flat_buffer` with no size given, and the header limit set on the parser is the only bound. A trailer arrives after the header is done, so it is not held by that limit and can keep growing the buffer.

My plan is to drive the parser myself. A small `read_some` loop feeds whatever is already in the buffer to `parser.put`. It reads more only when the result is `need_more`, and it handles EOF itself: if nothing has arrived yet it returns `end_of_stream`, and otherwise it calls `put_eof`. The buffer gets `limits.header_limit` as its maximum. When `beast::read_size` returns no room, the request ends with `buffer_overflow`, which catches a trailer or header block that does not fit. Because every `put` now runs in the connection's coroutine, one try/catch placed around the whole request loop covers parsing, reading and writing. To make that work, I move the loop into its own `serve_requests`. `serve_connection` keeps the closer setup, catches any fault, logs it clipped with `util::clipped`, and still shuts down the send side of the socket.

Once the header is read I also check the framing. I join every Transfer-Encoding value, take the last coding with its whitespace trimmed, and accept the request only if that coding is `chunked` (compared case-insensitively) and the parser agrees that the body is chunked. Otherwise the request fails with `bad_transfer_encoding`. With a non-chunked final coding the end of the body is unknown. A Content-Length next to it would let the bytes that follow be read as a separate request.

For the handler, an `answer` coroutine catches what the service throws, logs the method and the clipped target, and leaves the `optional<Response>` empty. An empty result ends the connection. I race it against a `peer_gone` coroutine using the `||` awaitable operator. That coroutine waits for readability and peeks one byte. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer has gone, and the coroutine returns, which cancels `answer`. If real bytes are waiting, such as a pipelined next request, it must not end the race, so it waits on a timer that never expires and leaves those bytes for the next parse. `answer` turns off `throw_if_cancelled`, so the handler sees cancellation through the cancellation state and does not get an exception at its next await. The bridge handlers probably need to check that state and drop their outgoing fetch. The bridge code's `Call` and the new "caller went away" text suggest that work is underway there and needs checking.

On the parsing side, `got` counts the bytes read in each step, so `slot->progress()` still fires on body data. The header loop keeps reading until `is_header_done`. One edge needs care: a read that returns zero bytes without error has to loop and read again, not return success.

Tests should cover several cases. A handler that throws should close only its own connection while the server keeps answering other connections. A request with a non-chunked final Transfer-Encoding should be rejected. An oversized trailer should end the request. A client that disconnects during a slow getdata through the sorting proxy should leave the proxy with no held request still open, and a fast call should still answer "fast". A pipelined second request should not cancel the first one's answer.